Today the client's identity (user agent, server name and port, script name, whether the request came over TLS, remote address and host) is pulled from the CGI environment again wherever it is needed. The reverse look-up of the remote host can therefore run more than once per request. It should be read once at start-up and shared by every part of a request, including building the download address. Behaviour must not change.

Right now `DownloadAddress` takes an `Env*` and works everything out for itself. It reads HTTPS and REQUEST_SCHEME to decide on TLS. It gets SERVER_NAME through `ServerName`, reads SERVER_PORT raw, and gets SCRIPT_NAME through `ScriptName`. Other callers reach the same variables on their own: `UserAgent(req.env)` in settings loading and file streaming, and `ResolvedRemoteHost`/`PosterHost` for the poster's host. Nothing is shared, and a reverse look-up can repeat. I want a `Client` value, built once in `ReadAddress` and stored on the request. `DownloadAddress` will then take `const Client&`. The scheme, host bracketing for IPv6, default-port check and script folder logic stay as they are. Only the source of the values changes.

The rest of the work is updating callers: `CountedDownloadPage`, the settings and streaming call sites, `DecodePostedForm` (it also takes the client), the fuzzer, and these tests. The download address test now passes `ReadClient(&env)`. It is built fresh after env changes, so the second assertion sees the updated SERVER_NAME and port. It should keep pinning percent-encoding of the file name segment, bracketing of a bare IPv6 host, and the non-default port.